The web-browser control shows magazine articles from local files, yet any page it loads can still reach the network: remote pictures, scripts, fetches, sockets, link pings, name look-ups and direct peer connections all go out. Nothing keeps a page to the magazine's own folder either, so a link with ".." or an absolute path can open any local file. Articles should stay fully offline, confined to the magazine's folder once the host names it, and refuse an outside file exactly like a missing one. Case-insensitive lookup of local files must keep working.

Today each `BrowserPage` installs its own `CaseInsensitiveFiles` interceptor. It does exactly one thing. For a `file:` URL whose path does not exist, it asks `platform::nativePath` for the name that matches without regard to case and redirects there, keeping the fragment. Every other request, any `http:` or `ws:`, passes untouched. `BrowserControl::navigate` only checks that the target is a file. So nothing stops network traffic, and nothing ties a page to the magazine's folder.

I will turn the interceptor into a filter that decides every request. The engine's in-memory schemes `data:`, `blob:` and `about:` pass. Anything that is not a local file is blocked. A local path is first matched for case. If `nativePath` finds nothing, it falls back to the path as written, so the folder check judges the real name. Then it is blocked if it lies outside the content folder, or redirected with its fragment if the case changed. The folder check goes through `platform::insideFolder`, which the HTML viewer uses too, so both controls agree on what "inside" means. An empty folder means nothing is confined, because the host may not have named one yet. `navigate` applies the same check and gives the same "No se ha encontrado el fichero" message, so an outside file reads as a missing one.

Rather than keeping a per-page interceptor, I will install one on the default profile, created on first use and held for the whole program. The folder is a property of the program, not of one page. Settings such as DNS prefetch, hyperlink auditing, `LocalContentCanAccessRemoteUrls`, insecure content, plugins, `JavascriptCanOpenWindows` and WebRTC public-interfaces-only live on the profile anyway. `BrowserPage`'s constructor just makes sure that setup has happened. `BrowserControl::setContentFolder` forwards to the shared instance, which means the last folder named applies to every browser control.

Some traffic never passes the interceptor. WebRTC's STUN/TURN and peer candidates, and WebTransport's QUIC, cannot be switched off through settings. For those I inject a document-creation script into the main world of every frame. It deletes those constructors and pins them as undefined before the page's own scripts run. A frame created by script starts as an empty document that gets no injected scripts. To cover it, the script also wraps the `contentWindow`/`contentDocument` getters of iframe, frame and object elements, so the child window is cleaned before the page can touch it. A script can only do so much. The loader side adds `--disable-blink-features=WebTransport` to the Chromium flags, merged with whatever the person set, so workers lose it too.

Other pieces move with this. `Control` gains a virtual `setContentFolder` whose default does nothing, so the ABI version goes up. The HTML viewer gets the same confinement. Its `loadResource` must never return an empty value there, because Qt would then read the file itself, so a missing picture falls back to a placeholder image.

Tests should cover these cases:
- an `http:` subresource and a WebSocket are blocked, while `data:` and `blob:` load;
- a miscased local picture still loads, with its fragment kept;
- with a folder set, `../` and absolute paths outside it are blocked, while paths inside pass;
- `navigate` to an outside file fails with the missing-file message;
- with no folder, nothing is confined;
- `RTCPeerConnection` and `WebTransport` are undefined in the top frame, in a loaded iframe, and in a script-created iframe reached through `contentWindow`.